Every large buffer the codec takes gets a new mapping, and every one it gives back is unmapped at once. The next picture of a batch, or the viewer's next picture on Page Down, pays again for page faults and for the kernel clearing every page, which costs about as much as the decode itself. A 1920 x 1080 raster also leaves most of its second huge page in small pages, so each first touch of it takes hundreds of faults.

Blocks that were given back should serve the next requests they fit. How much is held this way must stay bounded by what recent pictures actually needed, so a long-lived host program does not grow. It must still work correctly with forks, threads, low address-space limits and growing buffers. Benchmarks need a way to compare this reuse with the plain heap and with fresh mappings, and tests need a way to catch pixels that a reused block leaves unwritten.

Right now MappedMemory::allocate rounds the request up to whole small pages in mappedLength, maps an aligned range with mapAligned and asks for huge pages on it. MappedMemory::free unmaps it right away. grow works out the old length again from oldBytes, so the length is never stored anywhere. That is fine for one picture. A batch, though, or a viewer stepping through a folder asks for blocks of the same sizes over and over, and each one is new memory that faults in page by page and is cleared by the kernel. For blocks below the threshold glibc's heap avoids this by reusing them. Nothing does that for ours.

I'll put a process-wide cache of mappings behind allocate and free. Raising the heap's mmap threshold would hand these blocks back to operator new, but then the huge-page alignment and advice that mapAligned and adviseHugePages give us would be lost. Handling it ourselves keeps those. A request takes the smallest kept block that fits, as long as that block is no more than four times the request. A larger block would be tied up by a small request that another size could use better. Up to that ratio the extra pages are already touched, so they cost nothing, and a buffer that grows as it is written, such as an encoder's output, finds the size it reached last time. Because a reused block can be bigger than mappedLength(oldBytes), the cache has to record the real length of every live block. grow then asks the cache for the real length, and after an mremap in place or a move it reports the new address and length. free gives back the recorded length and uses the computed one only for a block it does not know.

There are three bounds on what is kept: an absolute byte cap, a block count, and twice the most that was in use at once within a recent window. I use a window rather than the current amount in use so that a folder of mixed sizes does not throw away the block the next picture needs. Once the window has passed, a program whose pictures got smaller keeps less. The oldest kept blocks are evicted first. A block that passes the bound by itself is unmapped directly. munmap runs outside the lock, because unmapping a large range takes a while.

There are several edge cases. When a mapping fails for lack of address space, the kept blocks are released and the mapping is tried again. The singleton is never destroyed, because a host program's threads may give blocks back after static destructors have run. pthread_atfork holds the mutex across a fork and releases it in parent and child, so a child is never left with a held lock. mappedLength now also rounds a tail of half a huge page or more up to a whole huge page. A 1920 x 1080 raster at 1.98 huge pages then takes two huge pages instead of hundreds of small-page faults. The overflow check has to allow for up to a full huge page of rounding, not just one small page.

Reused memory is no longer zeroed, so a pixel that is never written would show the previous picture. I'll read MALLOC_PERTURB_ and, when it is set, fill each mapped block with the complement of its byte. Converting the same files under two such bytes then shows any pixel that was left unwritten. A TARVO_LARGE_BLOCKS variable selects heap, fresh or kept, so the benchmarks can run the same program each way. The no-mmap build needs empty versions of the new entry points. The header and the benchmarks still need a look.

The tests should check reuse for the same size, a little less, a 1920 x 1080 raster followed by exactly two huge pages, and exactly a quarter. They should check that there is no reuse for one byte more than the block holds, for less than a quarter, or when keeping is off. In every case the full requested length must be writable. The existing test of a block that moves when it grows must start from an empty cache, so that it gets a mapping of exactly its own size.